When looks are recovered after a crash, every look's photo is written out again as a new temporary picture, even when it is unchanged from the consultation's own photo. Several looks showing the same picture each get their own file. Unchanged photos should reuse the consultation's stored photo file the way opening a consultation does, and a shared picture should be written only once, so fewer files are re-encoded.

In this file, the private helper photoFileFor picks the file a look's photo is read from again. It returns the photo's own file while it still holds the bytes the look keeps, or else a copy of those stored bytes. Restore uses it when opening a consultation. The recovery path in RecoveryWindows::Open needs that same choice for looks whose current photo is still the original and whose stored bytes PhotoBytes::Find can locate. There it should not save a freshly encoded copy under the next temporary name. So I make the helper public, give it the capitalised name PhotoFileFor in line with the other static members, document it in the header, and update the one call here in Restore.

I prefer this to copying the lookup logic into the recovery code. A second copy could drift, and then a recovered consultation and an opened one would find their photos differently. Restore's behaviour stays the same because only the name changes. A test should check two things. First, a recovered look with an untouched photo reads from the same file an opened consultation would use. Second, a retouched photo is still written as it currently looks.